In the backup dialog, choosing a backup and pressing restore does not restore anything now. It only records the chosen file as the library to open at the next start and changes the stored DbFile setting. The open library carries on unchanged. Users expect restore to take effect at once. It should ask before replacing the current library, keep the library as it was as a backup of its own, and put a copy of the chosen backup in its place. The chosen backup file must stay untouched, and the library's name and settings must stay as they are.

Today, with a backup selected, Button2 in TFrmDbBack sets app->DbFile to the backup's file name and writes the same name into SysSeting/DbFile. The test pins this down. Afterwards the connection still points at the original database name and queries still run, because the switch only happens at the next start. That is surprising for a button meant to restore. It also leaves the settings pointing at a file in the backup list, which could later be overwritten or deleted as an ordinary backup.

I want restore to act on the library in use. It first asks whether to replace the current library. If the user agrees, it takes a fresh backup of the current library, so nothing is lost, and then copies the chosen backup's bytes over the library file. The library keeps its own name, so DbFile and the setting stay "db1.mdb". I prefer this to keeping the existing "use this file next time" path. Copying means the live library is always the same file, and every backup stays a backup. The connection probably has to be closed while the file is replaced and opened again afterwards, so app->IsConnected() is true once the dialog is done. Data read after the restore must come from the restored file, not from anything cached. After a successful restore the user is told that the backup has been applied. The dialog's list must be refreshed, because the safety backup adds an entry. With nothing selected, the button should still do nothing, as it does now.

There are edge cases. If the user declines the question, nothing should change. Pressing restore with no selection must not prompt at all. The chosen backup has to be read, not moved, so its bytes afterwards are exactly what they were before. The safety backup must not overwrite or be mistaken for the chosen one.

The test needs rewriting to check all of this. It reads texname for texid 1 beforehand. It selects the DB1.mdb backup and records its bytes, then changes that row's name in the live library. It clears the prompts and presses restore. It then expects exactly two prompts: the first mentions replacing the current library and the second mentions that the backup was used. It expects the list to have grown by two from the starting count, covering the earlier backup-now and the safety backup, and the backup file's bytes to be unchanged. After the dialog closes, DbFile and the setting should still be db1.mdb, the connection's database name should be unchanged and connected, and the row's name should be back to the original.